The tip-of-the-day reader always opens a file called "tips.txt" in the given folder, so tips appear only in one language. Translated interfaces should be able to show tips from a tips file in their own language. A caller that names no file keeps the current behaviour.

Today the CTipsReader constructor builds its path as folder plus "/tips.txt", so the file name is fixed inside the reader. The dialog that wraps it, CTipOfTheDayDlg, has no way to ask for a language-specific file. I'm adding a fileName parameter as a std::string_view that defaults to "tips.txt". Existing callers keep working unchanged, and callers can pass a literal or a std::string without extra copies. The path then becomes folder + "/" + std::string(fileName). I'm keeping the default in the header rather than adding a second constructor, which keeps one code path. The header comment must name fileName instead of tips.txt.

The dialog needs a matching trailing fileName argument that it forwards to m_reader. Callers that pick the tips file for the interface language still need a look. The settings code is also worth a check. The stored stamp and position are not keyed by file name, so probably switching language looks like a changed stamp, and reading restarts from the top. A test should build a reader with a custom name in a temporary folder and check that its first tip is read. A second test should check that omitting the name still opens tips.txt.